When the previous executable stays held past the update's retries, start-up registers a delete for the next boot. That delete acts on whatever the name in the user's folder points to at boot. It should not. The file should simply be left, with the next update removing it.

Today `RemoveOldExecutable` tries `attempts` times with `pause` between tries. If the file is still undeletable after that, it registers a delete for the next boot and reports `ScheduledAtReboot`. `Left` covers only the case where even scheduling failed. The trouble is that the boot-time delete runs with the system's rights on a path in the user's own folder. By then the name can lead somewhere else entirely. So I am dropping the scheduling rather than trying to check the path at boot, which this code has no way to do.

`OldFileOutcome` loses `ScheduledAtReboot`, and `Left` now means "never deletable in time; the next update removes it." The delete itself should go through a handle opened on the name, so a link there is removed and never its target. The header comment should say so.

The CLI's `FinishUpdate` switch needs one message for `Left`.

The held-file test should expect `Left` and three pauses for four tries. It should also expect `PendingRenames()` to be unchanged from before the call, and to contain no entry for the path.